Keyed hashing of short messages has a fast path only when the whole message tail fits one padded SHA-256 block, 55 bytes or less. Anything longer falls back to SHA256_Update/SHA256_Final, whose buffering costs about as much as a compression at these sizes. Each permutation round hashes label, size, counter and half, so masking a modestly longer value, such as 12 or 24 classified characters, drops onto the slow path every round. Tails that fit two padded blocks should get the same fast treatment, with identical digests and permutation outputs.

Today padBlock pads a tail of at most 55 bytes into one 64-byte block and writes the total bit length at offset 56. compress copies only h from a starting context, runs one SHA256_Transform and writes the digest big-endian. RoundMessage pads its tail once when length ≤ ONE_BLOCK_TAIL, and each round then rewrites only the round byte, counter and half before calling hmacPadded. Otherwise it calls hmacStreamed on every round. KeyedHash::hmac has the same one-block cutoff. The tail is label.size() % BLOCK_SIZE plus 1 + n + 7 + nb, so a label that is merely not near a block boundary pushes it past 55 bytes and onto the streamed path.

The fix is to let the padding helper handle one or two blocks. It takes tails up to BLOCK_SIZE + ONE_BLOCK_TAIL (119 bytes) and returns how many blocks it produced. compress then takes a block count and transforms each block in turn. The count is 1 when length ≤ 55 and 2 otherwise. The 0x80 goes right after the data, zeros run up to end − 8, and the bit length fills the last 8 bytes. At the edges, 55 and 119 bytes, the zero run is empty, and for 56–63 bytes the 0x80 still lands in the first block. finishOuter always pads a 32-byte digest, so it asks for one block.

I do not generalise to N blocks. Whole label blocks already go to the midstate, so the tail is bounded. With n up to 17 and nb up to 8, which is probably what the old permuteSmall buffer of BLOCK_SIZE + 1 + 17 + 7 + 8 bytes encodes, the worst tail is 63 + 1 + 17 + 7 + 8 = 96 bytes, under 119. Two blocks therefore cover permuteSmall completely. Longer tails elsewhere keep the streamed path, and RoundMessage returns before padding in that case.

There is also a cheaper case within two blocks. If the round byte sits at offset ≥ 64 in the tail, the counter and half follow it, so everything that changes lies in the second block. The first block can then be transformed into midstate once, and each round compresses a single block. That is exactly the case of a label that nearly fills a block. Mutating midstate this way only touches h, which is all compress reads. The streamed path, which would need the length counters to match, never sees that midstate because it is only used when nothing was padded. RoundMessage records a pointer to the blocks to compress, plus their count, and a null pointer selects streaming.

Several other places have to follow. tailCapacity must report 64 bytes for one block, 128 for two, and the raw length beyond that. The stack buffer in permuteSmall becomes 2 * BLOCK_SIZE, and the existing capacity check still guards it. KeyedHash::hmac gets a 128-byte buffer, the cutoff moves to the two-block limit, and the block count goes through to hmacPadded. The RoundMessage comment should describe the two-block and absorbed-first cases.

A test should sweep label lengths from 0 past two blocks, say to 150. It should use sizes small and large enough to vary n, including one at or beyond 2^128, and compare permute against the reference. Where n < 2^128 it should also compare permuteBig. That walks the tail through one padded block, two blocks with both compressed, two blocks with the first absorbed, and the streamed form. Benchmarks for 12- and 24-character text masking would show the gain on the two-block and absorbed-first paths.